The window test file does not match the project's formatting style, so a formatting check (or running the formatter) flags it. Several spots stray from the configured layout. A trailing comment after the `BACKGROUND` colour constant is not aligned with its neighbours. The `WindowTest` class has blank lines right after `protected:` and before its closing brace. Two `StatusCase` entries in the status-colour parameter list are wrapped by hand. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is purely a formatting pass; nothing in the test logic changes. The colour constants sit in a block where the comment after `CLOSE_BUTTON` begins at a certain column. The comment after `BACKGROUND` starts earlier, so the formatter's trailing-comment alignment wants it padded to line up. Inside `WindowTest`, an empty line follows `protected:` and another precedes the closing `};`. The style probably forbids empty lines at the start and end of blocks, so both go. `shot_path` and the wait helper keep their bodies exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` values list holds two entries whose wrapping does not match the formatter. `SourceStopped` does not fit in the column limit, and the formatter's bin-packing setting for arguments probably puts each argument of a broken brace initializer on its own line. I will lay out the name, the argument vector, the empty status string and the three booleans one per line. `ServerStopped` is the opposite case. It fits on one continuation line after an opening brace, so it collapses to a single indented line following `StatusCase{`, with the closing parentheses kept on it. The other two entries and their comments already conform. I will run the formatter rather than hand-tune the layout, so the result matches its output exactly.

To confirm nothing changed, the parameter values must stay identical: the same names, argument vectors, status text and expected-colour flags in the same order. The instantiation name lambda is untouched, so the test names stay the same too. Running the suite should give the same set of `StatusColourTest` cases, and a format check on the file should come back clean.